The Qt dialog adapters for message boxes and text prompts still use the old naming: PascalCase methods and free helpers, and trailing-underscore members. The rest of the Qt shell is moving to lowerCamelCase functions and m_-prefixed members, and the dialog interfaces now come from the server area. These adapters should match that convention and keep working exactly as before.

Right now QtMessageBox::Show turns CR LF into LF in the text. It then runs a modal QMessageBox with an icon chosen by IconFor, parented to the owner only when ShownOwner finds it visible. QtPrompt::Ask calls QInputDialog::getText with the same owner rule and returns an empty string on cancel. None of that behaviour needs to change. The work is renaming Show→show, Ask→ask, IconFor→iconFor, ShownOwner→shownOwner and owner_→m_owner across the header and this file. The methods are overrides, so the new names only compile if IMessageBox and IPrompt, now included from server/dialogs.h, already declare show and ask. I need to check that header and every caller of the old names, probably the server controller and any test fakes. Otherwise the build breaks or, without override, a method quietly stops being virtual.

A rename like this should change no behaviour. Tests should still pin down three things. CR LF is normalised before display. A hidden owner gives a parentless dialog. A cancelled prompt returns an empty string rather than whatever text was typed.